The change-history panel is too narrow to read step titles. Steps such as an edited row carry the instrument name, for example "Изменение строки: Манометр показывающий МП-100, …", and that text gets cut off beside the grid. Hovering over a step does not help, because the tooltip only says whether the step is the current state or what a click will undo or redo. The panel should open wide enough for a typical title, and hovering any step should show its full title along with the existing hint.

Right now HistoryModel::data builds the display text inline for Qt::DisplayRole. Row 0 is the fixed "Папка как открыта", and every other row is history_.step(row - 1).text(). The tooltip branch never uses that text. It returns only one of three hints, chosen by comparing row with history_.index(). HistoryPanel sets up the list view without any width of its own, so a long step title, which probably comes from a long instrument name, is clipped and there is no way to read the rest of it.

The tooltip needs the same string the list shows, so I'll move that logic into a private helper, text(int row), and declare it in the header. DisplayRole and ToolTipRole will both call it, which keeps row 0 handled the same way in both places. The tooltip becomes the text, a line break, and then the existing hint, so the current-state, undo and redo wording stays exactly as it is. I could enable word wrap in the view instead, but that would break setUniformItemSizes, and the tooltip already gives the full text on demand.

For the width, I'll set a minimum on list_ equal to the horizontalAdvance of a representative title in the list's own font metrics. That makes the width follow the user's font size instead of a pixel count. Titles longer than the sample will still be clipped, and the tooltip covers those. A test should check three things: the tooltip for row 0 starts with the initial-state label, a step row's tooltip contains its full text plus the undo or redo hint that fits its position relative to index(), and DisplayRole is unchanged.